Heading analysis gets slow on very large books. Two hot spots stand out. The first is the sentence check on heading candidates, which tests every character for a full stop or semicolon even when the answer cannot change the result. The second is the step that finds the median chapter size for flagging tiny chapters. That step does a full selection over every kept size, and a book can hand over a few hundred thousand of them. Both should do less work while giving exactly the same answers. The median must still be the element a standard selection would pick.

In readsAsSentence, the loop over `rest` already classifies each character into `seen` and counts `restChars`. It also compares each char against 。, ； and ; to build `fullStop`. That flag is read in only one place: inside `(seen & kSentenceEnd) && !(shortTitle && !fullStop)`. It matters only when the text has a sentence end and is a short, set-apart title. In every other case the per-character comparisons are wasted. I'll drop the flag from the loop and make it a lambda that runs `rest.find_first_of(u"。；;")`. Because it sits inside the `&&` chain, it is evaluated only when `seen` has kSentenceEnd and `shortTitle` holds. The set of characters searched is the same, and `rest` is the same trimmed view, so the result is unchanged.

In flagTiny, the median of `kept` comes from std::nth_element over the whole vector. Partitioning a few hundred thousand int64 values means many data-dependent branches that the CPU predicts badly. A cheaper route is a counting pass. Map each value to an order-preserving unsigned key by flipping the sign bit. Find the min and max keys. Choose a shift so that `(key - lo) >> shift` fits in 2^12 buckets, and count. Walk the counts to the bucket that contains rank k, tracking `below`. Compact only that bucket's members to the front, then run nth_element on that prefix with index `k - below`. The buckets are ordered ranges, so the element found is the k-th smallest overall, the same value nth_element would return. I'll put this in a helper `kthSmallest(values, k)`. It reorders its input, which is fine because `kept` is cleared right afterwards.

Now the edge cases. If all values are equal, then `hi - lo` is 0, bit_width is 0, shift clamps to 0, and everything lands in bucket 0. If the range is small, shift is 0 and the bucket index is `key - lo`, which is below 2^12 because bit_width is at most 12. With shift = bit_width - 12, the largest index is `(hi - lo) >> shift`, and that is below 2^12. Negative sizes shouldn't occur, but the key flip handles them anyway. The counts are uint32, which is plenty for chapter counts. The walk over buckets terminates because k is less than size, and the caller guarantees `kept.size() >= kEnoughForAMedian` so the vector isn't empty. Compaction writes `values[inBucket++]` while reading ahead of or at the same index, so nothing that is still needed gets overwritten. I need `<bit>` for std::bit_width, which requires C++20. The project probably builds with that already, but I should check.

Why not alternatives? A full sort is slower than nth_element. Sampling-based approximate medians would change results. A radix select with multiple passes is overkill, since a single bucket pass already reduces the final partition to a small slice unless the values crowd into one bucket. Even then the result is correct, just no faster.

Nothing else needs to change. flagTiny uses the median exactly as before.

Tests should compare kthSmallest against std::nth_element on random vectors: various sizes, k at 0, at the middle and at size-1, all-equal inputs, tiny ranges, huge ranges including negatives and int64 extremes, and many duplicates that straddle the boundary between buckets. For readsAsSentence, existing heading cases should keep their verdicts. In particular, a short set-apart title with a sentence end must return true with an inner 。 or ；, and keep its old verdict without one, as before.